The VarSets test suite carries a test that nests 20,000 negations, each an IsNull call wrapping a combine body. It only runs safely because the test builds the tree by moving and takes it apart by hand from the top, since copying or destroying the tree whole would recurse. That test and its helper are fragile and do not belong in this suite any more. The wanted outcome is a VarSets suite without them, keeping the ordinary var-set cases and their expected sets.

Right now the suite ends with DeepNegations. It builds a body kDepth = 20000 levels deep: each level is a conjunction whose one conjunct is an IsNull predicate, and the first field of that predicate holds a combine expression with the previous body inside. It then checks, through expect_sets, that the sets come out as {"x", "", "", "", "x y", ""}. Most of the test is defensive work around Json itself. The tree has to be built with moves, because an initializer list would copy it recursively. It also has to be dismantled through the negated_body helper, one level at a time, because destroying the whole tree would recurse too deeply. So the test rests on the walk under test being non-recursive and on careful handling of Json's recursive copy and destruction. That makes it brittle, and it is probably the reason the test is being taken out here.

I am deleting DeepNegations along with negated_body, which nothing else in the file uses. The shallower tests stay as they are, ending with ComparedNamesThatTheParserCannotWrite. make_call, make_field, make_conjunction and make_predicate_conjunct may now have no caller in this file, so I still need to check whether they leave unused-function warnings. I also need to check whether the depth guarantee is covered somewhere else or is deliberately being dropped. The file should still compile and the remaining VarSets expectations should still pass.